During an external sort, every batch that spills to disk is followed by a fresh line list that allocates and first-touches brand-new memory blocks. Sorting large downloads pays this allocation and page-fault cost again and again. Batch memory should be reused across spills instead.

Today `StartSorting` sizes the batch and block size from the memory budget, and `Add` hands a full `RowLineList` to `sorter_->Spill`, then builds a new list from `block_size_`. Each list's `Reserve` calls `aligned_alloc` for every block and `madvise`s huge ones, so every batch faults in fresh pages even though the previous batch's blocks were just freed. My plan is to give the store one block supply, created in `StartSorting` with `block_size_`. Every list built there or after a spill takes its standard-sized blocks from the supply, which probably recycles blocks that spilled lists give back. Oversized own-blocks still come from a plain allocation. I prefer this to keeping a spare list alive, because blocks outlive any single list once the sorter owns it.

Lifetime is the main risk. The supply has to be declared before `lines_` so it is destroyed after them. Lists moved into `sorter_` must also be gone first, and I still need to check that. A non-empty `lines_` kept at `StartSorting` keeps its own allocator, and calling `StartSorting` twice would replace a supply still in use, so I need to look at that case as well. In `Reserve`, I reserve the vector slot before taking a block so the block cannot leak if the vector throws. A test should spill several batches, check that the lines come out sorted, and confirm that spilled and live lists free cleanly.